DrawTitleBlock, which paints a chart's title or footer and then shrinks the chart area past it, has become one long function that is hard to follow. It works out the brush, the frame pen, the rectangle the lines go in, the box around them (optionally narrowed to the text), draws the lines, and moves the chart edge, all in one body. One rectangle variable changes meaning partway through. I want it split into clearly named steps so each part can be read and changed on its own. What gets drawn, the title's stored block rectangle and the resulting chart area must stay exactly as they are now.

Today DrawTitleBlock does everything in one pass. It picks the font and line height, then sets the canvas brush from the title's colour and brush. In the solid-brush, default-colour case it also writes the brush colour back into the title with SetColor. It decides whether the frame shows (visible and not clDefault) and takes its width as fw, or 0. It builds a rectangle called block for the lines, saves its left and right as textLeft and textRight, then grows block by fw to make the box. If the title is framed or filled, it may narrow the box to the widest line plus a "W" and draws it. Finally it draws the lines top-down or bottom-up and computes an end value used to move the chart area's top or bottom edge. Having block mean two different rectangles, plus the loose textLeft, textRight and y, is what makes it hard to read.

My plan is to keep one short DrawTitleBlock that reads as a sequence of steps. First apply the fill, then apply the frame pen, which returns the frame width. Then compute the text rectangle, draw the box and store it as the block rect, draw the lines, and move the chart edge. The text rectangle is computed once and never mutated. The box is derived from it, so the two meanings get separate names. Steps that only need the title and canvas become free helpers in an anonymous namespace: the fill, the frame pen, the text rectangle, the fit-to-text narrowing, the frame-shown test and the block end. Steps that need Canvas(), DrawTitleLine or SetChartArea become private members and need declarations in the header. The frame-shown test is a small helper used in two places, which is clearer than passing a flag around.

The block end needs care. The old code took it from y after the line loop, so it depended on the drawing. I want it computed from the text rectangle instead. With lines, the final y from the top is text.top plus lines times lineHeight, which is text.bottom. From the bottom it is text.top. Without lines, area.top + fw − titleGap + fw equals text.top − titleGap + fw, and the bottom case mirrors it. So the result is the same and no longer tied to the loop. The free helper refers to TCustomChart::titleGap, so I need to check that the constant can be reached from outside the class.

Order of side effects has to be kept. The fill step still runs before anything reads the canvas brush style, because the box is drawn only when framed or when that style is not bsClear. The pen is still set before the box is drawn. SetBackgroundMode(bkTransparent) still comes after the box and before the lines. The fill step still calls SetColor on the title in the same case, so that side effect stays. "W" is still measured with the title font already selected.

The edge cases I will check are these: a title with no lines, top and bottom placement, a frame that is visible with colour clDefault (treated as no frame, width 0), and each of the three AdjustFrame alignments, including the centre case's integer halving. The wWidth value is needed both for fitting the box and for DrawTitleLine, so I compute it once and pass it to both.

A test should confirm that nothing changed. For a title and a footer, with and without a frame, with zero, one and several lines, and with AdjustFrame on for each alignment, it should check the stored block rectangle, the chart area after drawing, and the title's colour after the solid-brush default case. Ideally those values are compared against results recorded before the refactor.